The test helper that starts a throwaway mosquitto broker can only offer a plain MQTT listener, so nothing in the test suite can exercise the client's TLS path. Connecting to a TLS broker, and getting a clear error when the CA file is missing or unreadable, goes untested. Tests should be able to start a local broker that speaks TLS with a given PEM certificate and key, and get back the matching mqtts address to connect to.

The helper writes a mosquitto configuration into its temporary folder. It has a listener on the chosen port bound to 127.0.0.1, anonymous access, persistence in that folder, a short autosave interval, a large message queue, and "user root" when running as root. It then launches mosquitto with -c. The address it gives back is always mqtt://127.0.0.1:port. The client now checks whether the CA file is readable and reports TLS failures that only appear in the library's log. Covering that needs a broker that actually does TLS. I will add an opt-in call, made before demarre, that records a certificate path and a key path and sets a flag. When the flag is set, the configuration gets certfile and keyfile lines right after the listener line, which puts them on that listener. adresse then switches its scheme to mqtts. I keep one listener and do not add a second TLS port, because a test wants either one kind of broker or the other.

The stream is built inline today. I will put the QTextStream into a named variable so lines can be added conditionally. Because the stream is named, it will not be destroyed before f.close(), so I have to flush it explicitly. Otherwise the file could be closed with nothing written. The call only configures the broker before demarre; calling it afterwards changes nothing in the running broker, though adresse would still switch to mqtts. Tests should pin down two things. A client with the right CA file connects to the mqtts address. A missing CA file makes the connection fail with the readable-file message rather than hanging.